The tool cannot yet read data piped in on standard input the same way on every platform. On Windows, text mode alters line endings in bytes passing through stdin and stdout. A closed downstream pipe can also kill the process outright. Piped data should pass through byte-for-byte, and a vanished reader should show up as an ordinary error.

The platform header today gives a standard-output write, which returns 0 or the runtime's error number, plus an error-text helper. Nothing reads standard input. Nothing touches stream modes. Nothing controls what happens when a pipe's reader goes away. I am adding three declarations, with POSIX and Windows bodies behind each. On Windows, binary mode is set on descriptors 0 and 1. Reads go through `_read`, with the count capped at 1 << 30 because it takes an unsigned. There the SIGPIPE hook does nothing. On POSIX, the binary-mode call does nothing. The read retries on EINTR, so callers see only a byte count, 0 at end of input, or -1 for a real failure. SIGPIPE is ignored, so a write to a closed pipe fails with EPIPE.

I keep the read as a thin wrapper that returns whatever arrives, rather than looping until the buffer is full. That lets an interactive or slow pipe make progress. Callers still need a look: they must loop until 0 and be prepared for short reads. They must also call the mode and signal functions early, probably at startup. Tests should pin down a few things. A CR LF round trip must keep its bytes unchanged. Reading an empty input must return 0. Writing to a closed pipe must give EPIPE rather than end the process.